The desktop tests on a real display have become wordy. The file's opening comment takes three lines to say what it covers. The save-report test checks its two expected strings in two separate checks. The quit-with-unsaved-changes test uses a separate data function whose only column is an int, so the message-box answer is cast to int and back. The aim is to make these tests shorter and easier to read without losing coverage: Cancel, No and Yes must each still be checked, and the other test files in the suite are getting the same tidy-up.

Today `quitWithUnsavedChanges_data` declares an int column and adds three rows, named cancel, no and yes. The test body then uses `QFETCH` to get the int and works out `ends` and `saved` by comparing it against `int(MessageAnswer::...)`. It casts the int back with `static_cast<MessageAnswer>` before passing it to `run.messages.Answer`. The int is there only because `QFETCH` wants a type the test framework can store. That is the only reason the enum travels through int at all.

I plan to drop the data function and loop over a braced list of `MessageAnswer` values: Cancel, No, Yes. The loop variable is already the enum, so the casts and the two helper booleans go away. The expectations can be written inline: `ended.count()` should be 0 for Cancel and 1 otherwise, and the file should contain "Night shift" only for Yes. I could keep the data-driven form and register the enum as a metatype. That keeps the named rows, but it adds machinery for three cases. A plain loop matches the pattern I'm applying in the other test files, where the `_data` functions become loops over plain values, pairs or tuples.

The real cost is in how failures are reported. A loop has no row names, so a failure no longer says which answer broke. A failing `QCOMPARE` or `QTRY_COMPARE` also returns from the whole function, so the later answers are not tried. I accept that because the three cases are short and ordered. Each pass must be independent. Every iteration calls `Copy` for the project and builds its own `DesktopRun` and `QSignalSpy`, all of which are destroyed at the end of the block. I still need to check that `Copy` replaces an existing file rather than failing or keeping the old one. Cancel and No leave the file unchanged, so the Yes pass should start clean either way, but the check should not rely on the order by accident. I also need to make sure a `DesktopRun` that ended with `programEnded` tears down cleanly before the next one starts on the same display.

The save-report test's two `QVERIFY` calls can merge into one with `&&`. That loses which of "TUBE CONFIGURATION" or "Ti-6Al-4V Annealed" was missing, and I accept that. The header comment can shrink to two lines. It must still say that sessions run on a real display with a window manager, that screenshots go into `TIDEWELL_SCREENSHOTS` when it is set, and that a session to be killed is this program run again with `--part`.

What the tests check must not change. After Ctrl+Q, the last message shown must have the title "Warning". Cancel must leave the program running, while No and Yes end it. The file must never be empty afterwards, and it must hold the typed designer name only when Yes is chosen.